When the disk fills up during a settings save, the save reports success while the settings file has been cut short. Saved settings are then lost or damaged without any warning. A save that did not fully reach the disk should report failure, and the settings file that existed before the save should stay exactly as it was. This should also hold when several threads save at once.

Today `SettingsStore::sync()` calls `settings_.sync()` and returns whether the status is `NoError`. QSettings buffers the write and can lose the end of the file on a full disk without reporting it, so the status says the write succeeded. I can't trust the status alone. After syncing, I'll read the file back through a fresh hard-linked name that no QSettings object has cached. I'll compare its keys and values with a new QSettings opened on the same format, scope, organization and application, with fallbacks off. The count and every value must match. If the file doesn't exist afterward, nothing needed writing.

To restore the old file I need a copy made before the write. On a full disk a byte copy may itself fail, but a hard link needs no space. So I'll link the file to a ".previous" name first. On failure I rename it back, or unlink the file if there was none before; on success I drop it. Two threads syncing at once could restore one file over another's write, so syncs in this process take turns under their own mutex. The in-memory mode returns early, before any of this. The test fills the file, limits the file size to simulate a full disk, and expects sync to fail. It then checks that the file is byte-identical to before and that no leftover helper files remain in the directory.